The test that checks the fast duplicate check against a per-record search builds its expected part base with a naive merge helper. That helper reads its result back through the file system's own path form, while the file-reading helper elsewhere is given native paths. Where the two forms differ, the expected text may come from the wrong place. Both sides of the comparison should read the same real file.

NaiveMerge takes a directory string, and the test passes `b.Core()`. It opens `HairBase2.txt` and `Partbase.txt` through the `FileSystem` with that core prefix, which is right for those calls. At the end, though, it returns `ReadFile(dir + "Partbase.txt")`, so `ReadFile` gets a core path. Everywhere else in this test `ReadFile` gets a native path, such as `a.Native("Partbase.txt")` on the other side of the same `ASSERT_EQ`. So the expected string and the actual string come from two differently formed paths. Where core and native forms differ, the expected text probably fails to load or points somewhere else, and the round is judged on bad input.

I could have the caller convert the string. Instead I'll pass the `TempDir` itself, so the helper can use both forms: it takes `tmp.Core()` for the `FileSystem` writer and reader, and `tmp.Native("Partbase.txt")` for the final read. That keeps the path choice inside the helper rather than relying on each caller to get it right. Only one caller needs updating, the round loop, which now passes `b` instead of `b.Core()`. The merge logic and the duplicates flag stay as they are. Afterwards the test should show both paths agree on every round: the Partbase contents and `duplicatesFound` compared on the same file.